The soundscape download header and its source file do not follow the project's formatting style. Some lines run past the column limit, a trailing comment has extra spacing, and the include order is off. Bring them in line so formatter checks stay clean and later diffs show only real changes.

This is a formatting-only pass over the soundscape download code, with no change in behaviour. In the header, the trailing comment on DownloadFailure::code has more space before it than the style wants. The declaration of download_to puts settings and url on a first line that is probably past the column limit, while the remaining parameters are already aligned one per line. I'll give url its own aligned line, which matches how the rest of that list is written, instead of reflowing every parameter.

The source file needs the same download_to signature split so the declaration and definition read alike. It also needs three more fixes. The fmt and openssl includes move into the first angle-bracket block. The one-line errno_text body expands. The long DownloadFailure initializer in the write loop wraps. Since only whitespace and include order change, no test needs to change; a clean build and an unchanged test run are enough to confirm it.